The Find display on the keyboard labels found notes with sharp or flat cells using a spelling that ignores the found key, scale or chord. A minor set on C, for example, can show D# where Eb is meant. The labels should follow the spelling of the set actually found, so they agree with its theory.

Today ChooseCell calls ShownNoteName(pc) with no context, so the choice between the sharp strips and the flat strips comes from a spelling that does not depend on the tonic or the other notes. I will give ChooseCell a const SpellingContext& parameter and pass it through to ShownNoteName. The caller, PaintFound, builds that context once per paint from k.found's root and classes through a pitch-set spelling, rather than once per note. When note names are off, the degree path stays as it is and never reads the spelling.

The spelling code needs to work from an arbitrary set of pitch classes, not only a ScaleNameTag. A seven-note set gives each letter once. Any other set is spelled by its intervals, and leans minor when it has a minor third and no major third. ScaleSpelling should then delegate to that same routine so the two cannot drift apart. Every other caller of ChooseCell probably needs updating and still needs a look. A test should pin down that pitch class 6 in a C minor find picks the flat cell, while C major picks sharps for non-scale notes as before.